The demo site builder creates two extra cardholder sets, "Office Staff" and "Warehouse Crew", but it only writes them as database rows. When the set form saves a set, it also writes that set's record into the global settings image. The demo sets never get that record, so the settings image that is delivered to the controllers does not describe them. Demo cardholders assigned to those sets then do not get the access the demo intends. The demo sets should end up in the settings image exactly as if a user had saved them through the set form, with no anti-passback.

Today AddDemoSite adds the two CSetUserGroups rows through AddRows. Each row gets index 3 plus its position, one of the two names, and SetFirstGroupsOnly with kAllAccessGroup. Nothing else records them, but the set form also writes the set into the settings image in the vestrels folder. So the database and the image disagree. The image keeps no entry for sets 3 and 4, while the demo cardholders are given set 3 or 4.

I'll wrap the row creation in a block. It opens a CVLGlobalMemory, loads kGlobalSettingsFile from the vestrels directory with kDeliveredFirmware, and inside the same lambda writes each populated set via CardholderSetRecord::Write. That way the image gets exactly what the row got, and I don't have to repeat the field values. The anti-passback value has no field on the set row here, so I'll pass an explicit kNoAntiPassback constant of 0 rather than a bare literal. I'm reusing the same record writer the form uses, because hand-coding offsets into the image would drift from the form's layout. The lambda captures the image by reference. I save once after both rows and then close the file, since the image keeps the file handle open.

If the load or the save fails, I throw DatabaseException with a message naming the settings file, matching the earlier error handling that throws "Unable to write". This relies on the settings file already existing at this point in AddDemoSite. The earlier loop looks like it writes the image files, but I should confirm that the global settings one is among them. A test should build the demo site, reload the settings image, and check that slots 3 and 4 match what the set form would write for those names and groups, with anti-passback off. It should also check that a missing settings file makes AddDemoSite throw.